When a header forward-declares a class with "@class Foo;" and defines Foo itself further down, the output drops the forward name entirely. Code in between that uses Foo then has no declaration to refer to. Such names should be declared ahead as interfaces. Names already declared above should still produce nothing, and names the header never declares should still become pointers.

Today the forward-declaration element keeps a single DeclaredInHeader list, filled from a set of every name the header declares with "@interface" or "@protocol". GenerateODCodeLines emits "Name=Pointer;" only for names missing from that list, so any name the header declares anywhere gets no line at all. That is right when the definition comes earlier. It is wrong when the definition comes later, because the declarations in between lose their type. The fix is to know where the walk stands relative to each definition. DeclaredClasses becomes a class that still collects every declared name. It also records the names whose declaring line the walk has already reached, and Mark files each forward name under DeclaredAbove or DeclaredBelow.

I check Below before Above. A name in neither list still becomes "Name=Pointer;". Categories, extensions and forward "@protocol" lines still declare nothing, as before. Callers of ClassesDeclaredIn and MarkDeclaredInHeader need updating so that they construct DeclaredClasses and call Reached for each top-level line before marking. Tests should cover three cases: "@class Foo;" before "@interface Foo" yields "Foo=interface;", after it yields nothing, and an undeclared name yields "=Pointer;".